Combat ability ids are each declared as their own local constants in several combat source files. Some files use raw numbers, and others use state-level names. The ids can drift apart between files. Each ability id should be defined once and used by name everywhere in combat code.

The enemy AI file has its own anonymous-namespace list of ability ids, kFireGuns = 1 through kShipSpecial = 36. It skips some numbers, and kMark is 20. Its neighbours each keep their own subsets: kEmp = 16 shows up in several places, the focused and reflection shield ids are copied twice, and weapon dispatch and AbilityFamilyOf still switch on bare literals. Nothing checks that these copies agree, so a renumbering or typo in one file would quietly misroute an ability. I'm putting the ids in one shared combat header and including it from each file, rather than promoting the enemy AI's list or pointing everyone at the state-level names.

In this file I drop the local block, and the existing uses stay the same. The ranges in AbilityFamilyOf depend on ordering, and some of the named ids they use are not in the removed lists, such as kCalmness and kDisturb. So the header has to carry the right values and the gaps, 30 and 37 included. A test should pin every id to its current number and check AbilityFamilyOf across ids 0 to 37.